Controls that read resource-reference attributes such as textWriterRef and panelPictureRef each repeat the same lookup against the view manager's resource manager, including the null check. This duplication is error-prone and ties every control to those headers. Resolving a named text writer or bitmap should be one shared, consistent operation.

Right now AFreeRectsControl::ReadOneAttribute fetches COskViewManager::ResourceManager() and then, for textWriterRef and panelPictureRef, calls TextWriters().Find or Bitmaps().Find, falling back to nullptr when no resource manager exists. CPatternMatrixEdit::ReadAttributes does the same for currentWriterRef. Each caller carries its own copy of that null guard. I want small helpers in the control-support layer, one per resource kind (OskFindTextWriter and OskFindBitmap), that take the name and return the resource or nullptr. Both files already have a place to include OskControlSupport.h, and the pattern matrix edit includes it already. I prefer this over a generic templated lookup because it keeps call sites readable and matches how the resource manager splits TextWriters from Bitmaps.

The behaviour must stay the same. A missing resource manager or an unknown name still yields nullptr, which then goes to invalid() or LogFailure. After the switch, the OskResourceManager include goes from both files, and the OskViewManager include from the pattern matrix edit. AFreeRectsControl keeps its OskViewManager include, which I should check is still needed. Other controls that use the same lookup probably need the same change. A test should confirm that a valid name resolves, an unknown name returns nullptr, and a null resource manager returns nullptr rather than crashing.